The panel code chooses gauges and levers from the plane's engine type, and it does this with bare numbers. It switches on 1 through 6 and tests ranges such as "entype >= 1 && entype <= 3" to mean "propeller engine". A reader has to remember which number is a turboprop or a rocket. A range check breaks silently if the numbering ever changes.

The engine-face drawing and lever-slot setup should say what kind of engine each branch handles, and they should agree with the gauge-update, sound and fuel code. The panel's behaviour for every plane must stay exactly as it is.

Right now draw_engine_faces switches on a.entype with literal cases. Cases 1 and 2 draw EGT, tach and, with a governor, MPR. Case 3 draws tach and torque. Cases 4 and 5 draw N1 and fuel flow. Case 6 draws only fuel flow. draw_lever_slots tests entype == 1 for carb heat, entype == 0 for "no engine", and the range 1 to 3 for propeller levers. The same literals repeat in update_engine_gauges, collect_switches, collect_levers, the fuel-flow code and the sound code. Nothing ties them together. That is the need: the numbers carry the meaning, and the copies can drift apart.

I'm replacing the literals with named engine kinds: engine_none, engine_carbureted, engine_injected, engine_turboprop, engine_low_bypass, engine_high_bypass and engine_rocket. I'm also adding small predicates such as turns_propellers, is_piston and is_jet for the grouped tests.

In this file the switch keeps its explicit per-kind cases rather than folding into predicates. Each kind here draws its own gauge set, so a switch reads best. The propeller-lever check is different: it is really a question ("does this engine turn a propeller?"), so it becomes turns_propellers(a) && a.varpitchEQ. That helper has to cover exactly carbureted, injected and turboprop, matching the old 1 to 3 range. Carb heat stays tied to carbureted alone, and the early return still fires only for engine_none.

The named values must equal the old integers, because entype is probably read straight from plane files. Every other site that tests entype needs the same treatment so the panel, sound and fuel code stay consistent. A test should check that each entype value, including out-of-range ones that hit default, initialises the same faces and handle slots as before. It should pay special attention to the prop-lever slots for types 1 to 3 with and without varpitchEQ.